The temporal phase-shift kernels are being reworked to handle each row in cache-sized pieces and to widen byte frames first. Today the rejection logic (modulation, visibility, zero frame sum, Carré's phaseless pixels) is tested only on a few hand-picked pixels. None of those tests crosses piece boundaries, a row end that falls inside a mask byte, negative or zero sums, or extreme thresholds. I want a test that checks every technique's mask decisions on random integer and byte frames against the textbook formulas, so the rework cannot quietly change which pixels are rejected.

The existing tests run a technique through RunByte or RunInt, depending on the frame type, and check the mask bit of a pixel or two against chosen values. One example is the case where a visibility lands exactly on the threshold. That pins down single decisions but not the bookkeeping across a row. The kernel is now moving to pieces of kPiece pixels and carries the sum of squares q and the frame sum S per pixel. Byte frames are widened into an int buffer before use. Any mistake at a piece seam, in the widened copy, or in deriving M from q would slip past pixel-level tests.

My plan is to write each technique's rejection rule independently, straight from its textbook formula. For each code I compute the modulation M, the frame sum S, and the factor k that turns k·M/S into a visibility. Technique 8500 rejects a visibility at or below the threshold, while the others reject only below it. Carré's technique (8600) also rejects pixels with no phase, which is when u·c is zero and v is zero. A pixel is rejected if M is below minModulation, if S is zero, if the visibility is low, or if it has no phase. Keeping this as a separate reference, not reusing the kernel's own term functions, is the point: it is an oracle the rework cannot share a bug with.

The frames are 1100 pixels wide, which is more than two pieces, and 3 rows high. Since 1100 is not a multiple of 8, each row ends partway through a mask byte. Int frames draw values from −6 to 30 and byte frames from 0 to 30. Roughly one pixel in ten is flat, with every frame equal to the first. This gives zero and negative sums, zero modulation, and small perfect squares. Visibility thresholds cover 0, −3, 1e-250, 1e250 and 25, plus, for techniques whose terms are all whole numbers (8100, 8300, 8400, 8600), the pixels' own visibilities at a stride through the image. For those techniques the textbook visibility equals the kernel's exactly, so testing at the exact boundary is meaningful. Techniques with √3 in their terms could round either way at the boundary, so I leave them out there. Modulation thresholds are 0, −2, 3, 10 and 14.

The mask is pre-set with 0x81 in every seventh byte. Pixels already masked must keep their bit and receive the fill value −7.5, and every other pixel's bit must match the oracle. I count mismatches and expect zero, with SCOPED_TRACE naming the technique and thresholds so a failure is easy to locate.

One generic lambda checks both frame types, so it needs a single call that picks RunByte or RunInt from the frame type. Two overloads of one name, RunFrames, do this better than branching on the type inside the lambda. The frame values are written through decltype of the promoted element, +v, which is int for both types, so the same code fills both. The random generator is a seeded std::mt19937, so runs are reproducible, and that means adding <random>.

This test has to pass against the reworked kernels. If it fails, I look first at the piece seams, the widened byte buffer, and the comparison of M against minModulation when M comes from q.